When the clock is shortened, for example with CARD_CLOCK_SCALE set below 1 to speed up runs, waits for a card's answer shrink along with the plain pauses. A real card on a busy machine then answers after the window has closed, and the answer is missed. Pauses should still shorten, but answer windows should stay long enough for a card to reply.

Today a Clock's scale() shortens every sleepMs, and code that waits for a reply treats that shortened pause as its whole window. The card does not speed up, so a window of ms × 0.05 can end before a late answer arrives. I want one function that turns a full-time wait of ms into a window in now()'s time: ms × scale, but never less than a floor (2000 ms), and never more than ms itself when ms is already below the floor. When scale is 0 or less, or 1 or more, it returns ms unchanged, which covers full time and a virtual clock. The floor belongs in the header next to ClockScaleFromEnvironment so callers can see it.

Callers such as ReadByBroadcast probably need to note the time before sending and keep receiving until that window has passed. Tests need a ShortenedClock and a FakeChannel that can deliver replies at a virtual time. A test should check that a reply arriving after the scaled pause but inside the floor is still received, and that ms under the floor is kept as ms.